Two problems in GTK web windows. First, a window created hidden and switched to GPU compositing when it is shown does not scroll its scrollable boxes visibly on later pages. The wheel, the keys and the scroll bar change the scroll position, but the box stays drawn as it was, so players see content that does not move. Second, when a page's Quit asks to close the window twice in quick succession, the second request ends up aimed at a window the first one has already destroyed. Scrolling should repaint correctly, and a repeated close should be harmless.

Right now, a window that is not visible when it is built has its hardware acceleration policy forced to NEVER. The original policy is kept in compositing_later_ so that compositing can be switched on when the window is shown. That part is deliberate, because a CPU-painted first frame shows at once. The side effect is that a web view switched to compositing after it was made scrolls overflow boxes on the engine's scrolling thread and never moves their pictures. The fix that fits best is to turn off the "AsyncOverflowScrolling" feature in the same branch. With it off, boxes scroll on the page's thread, which repaints them as it scrolls. Visible windows, and windows whose policy is already NEVER, keep async scrolling.

To do that I generalise enable_feature into set_feature, which takes an on/off value and passes it to webkit_settings_set_feature_enabled. The WebGPU call site then becomes set_feature(settings, "WebGPU", true). I have not changed the lookup loop, so an identifier the engine does not know still does nothing at all. I prefer this to keeping the delayed compositing switch and somehow re-syncing the scrolling thread, because I can find no setting or call for that re-sync. Giving up deferred compositing would instead lose the fast first frame that the existing comment justifies.

For closing: close() currently calls gtk_window_close whenever window_ is set. GTK queues a delete event for each call but keeps only the last one's source. So a second call made before the first event is delivered gets sent to a window that the first one has already torn down. I add a close_pending_ member to the class header, set it before gtk_window_close, and return early while it is set. on_delete clears it before dispatching CloseRequested. If the app then prevents the close, a later Quit can still ask again. I also return early when the widget is not realized. A window that was never shown probably has no GDK window to receive a delete event, and that case needs a look to confirm what gtk_window_close does there.

Edge cases: a delete that comes from the window manager rather than from close() also goes through on_delete, and clearing the flag there is harmless. A prevented close leaves close_pending_ false, so the flag never gets stuck. If something destroys the window without any delete event arriving, the flag stays set. That only matters if window_ is reused, and it probably is not.

Tests: first, for a window built hidden and then shown with compositing on, check that a scrollable box visibly moves after wheel and keyboard scrolling; that mostly needs a pixel comparison. Second, calling close() twice in a row should produce exactly one CloseRequested and no crash. Third, after a CloseRequested that is prevented, a further close() should raise CloseRequested again. Fourth, WebGPU should still be enabled when the spec asks for it.